The program can only keep its data in a local database file, so every site has to share that file over the network. We want the same program to work against a PostgreSQL server as well. The location file or connection text should be able to name a server address instead of a folder or file. Once connected, the program should behave as it does with the file: the same reads and writes, the same transaction and locking rules, and the same error messages. Connecting to a server database that holds no Corvella tables should fail at once, with a clear message.

Today the connection layer in this file is built around sqlite3 alone. TDbConnection::Open takes the path after "Data Source=", checks that it names a file, and opens it. TDbQuery prepares, binds and steps sqlite3 statements, and TDbField reads columns with sqlite3_column_*. TDbTransaction starts with BEGIN IMMEDIATE, so a writer takes the file's write lock up front. DatabaseFilePath turns each line of the location file into a folder plus "/Corvella.mdb". No path leads anywhere except a file.

I want a second engine behind the same classes, not a parallel set of classes. Every caller already goes through TDbConnection, TDbQuery, TDbField and TDbTransaction, so each entry point can branch once. The connection holds either an sqlite3 handle or a PGconn. Open sends a server location to a separate OpenServer, and DatabasePath stays as it is. A query holds either a statement or a PGresult plus a row index. PQexecParams returns the whole result, so Next only advances the row and RecordCount is simply PQntuples, with no second run of the statement. The text still has to be turned from named ":param" form into the server's positional form, and split into statements. I expect to share those helpers (ServerStatement, SplitStatements, IsImmediateBegin) with the schema tool, but I still need to check that their splitting matches what the file path does.

The hard part is matching the file's behaviour rather than just running SQL. On the server, a failed statement poisons the whole transaction, while in the file only that statement is undone. So inside a transaction I wrap each statement, except COMMIT, ROLLBACK and END, in a savepoint that I roll back on error. After a poisoned transaction, COMMIT reports "ROLLBACK" as its command status, and both ExecOnServer and TDbTransaction::Commit must treat that as a failure. BEGIN IMMEDIATE has no direct equivalent, so I take a transaction-scoped advisory lock on a shared key. The time spent waiting for it goes into the longest-wait figure through NoteWait, and lock_timeout is set from FBusyTimeout. Read-only mode becomes default_transaction_read_only.

Values need care too. DateStyle is forced to ISO so that DATE columns, recognised by type OID 1082, keep the yyyy-MM-dd path in AsString. Booleans (OID 16) come back as 't' or 'f', so I map them to "1" and "0" the way the file stores them. AsLargeInt has to accept text that reads as a real number, as the file's conversion does, and otherwise raise the same "is not a valid integer value" error. The server has no empty date, so a null QString parameter becomes NULL, and so does any parameter that was never set. An explicit SetParamNull, recorded by upper-cased name, binds NULL in the sqlite3 path as well, so both engines agree.

Callers also read qualified "table.COLUMN" names. PQftable and PQftablecol give only OIDs, so I look up every column of the current schema in one query per connection and cache it in FServerColumns. The cache is cleared when a new connection is made. Close must call PQfinish, and Rollback must issue ROLLBACK only when the server reports a transaction in progress.

For tests, the fixture should create a fresh server database when a test-server variable is set, so the existing suite runs unchanged against both engines. The tests should pin down these cases: a failing statement mid-transaction leaves the transaction usable; a commit of a failed transaction raises an error; dates and booleans read back exactly as in the file; null and unset parameters are stored as NULL; RecordCount is correct; and opening a server database with missing tables fails with the message about corvella-admin.